The test helpers that build synthetic files for the tests (sectioned database files, map files, terrain pairs, load images, system images) describe what to build with types whose names end in "Spec". This reads as if they were format specifications rather than recipes for test input. It confuses anyone reading the tests, where a real format spec is a separate idea. Rename the concept throughout the test code so that each description of a file to build reads as a recipe for that file. Test behaviour must not change.

Today the sectioned-file tests hold a `SectionedFileSpec` in each case, hand it to `build_sectioned_file`, and compare the resulting header state with its `format`, `version` and `info.size()`. `BadFileGivesTheCodeOfTheFailingPart` also uses the info size to find where data starts. The name "spec" suggests a specification of the format, but the struct only lists the ingredients the builder mixes into one valid file. The same pattern appears with `MapFileSpec`, `TerrainSpec`, `LoadImageSpec` and `SystemImageSpec` in the other test files.

I want one consistent vocabulary. Each "...Spec" type becomes "...Recipe", and local variables and struct members named `spec` become `recipe`. In this file that means the `Case` member, the local in the bad-file test, and every field access through them. I am doing a rename rather than adding an alias, because keeping both names would leave the ambiguity in place. The builder functions keep their names (`build_sectioned_file`, `build_map_file`, `build_terrain_pair`, `build_load_image`, `build_system_image`), so only the argument type changes. Designated initialisers such as `.info` and `.data` keep working as long as the field names stay the same.

The type declarations in the shared test-support header also have to be renamed. I still need to look for any other users, such as lambdas taking `LoadImageSpec&` or a local copy like `TerrainSpec s`, so that nothing still refers to the old name. This is a pure rename, so no new test is needed. The existing tests should compile and pass exactly as before, and that confirms nothing changed in meaning.